The `act`, `adapt` and `code` commands of the command-line tool print only human text, and some print nothing at all on success. A script that drives a unit through these commands has no structured record of what happened. It cannot see which command words went out during an actuator test. It cannot see which adaptation function ran or whether a follow-up instruction applies. It cannot see which coding was written. These commands should accept `--json`, as `faults` already does, and print one machine-readable document on success. It should carry the port and adapter and the specifics of each operation.

Today `RunAct` queues the actuator command and steps the session until a `WM_USER + 13` message with the expected word arrives. It prints every word it sees as four hex digits along the way, one per line. `RunAdapt` checks that the row's done text was logged and prints `row->Then` if there is one. `RunCode` prints nothing on success and only confirms that "CODING COMPLEAT!" appeared in the log. None of them has any notion of `--json`. Their usage strings are bare: "act CMD VALUE", "adapt reset|reset2|throttle" and "code HHH MMM LLL".

The option parsing is shared. `ParseSessionOptions` fills `settings` and leaves the positional words in `rest`. The cleanest hook is to pull `--json` out of `rest` right after that call, through the shared `TakeJsonOption`. This means the existing size checks (`rest.size() == 2` for act, `== 1` for adapt, and the joined text for code) keep working unchanged. If I checked for the flag in each command's own parsing, every arity check would need to know about it, and a stray `--json` would leak into the coding text in `RunCode`. The document starts from `PortJson(settings.PortName, settings.Adapter)` and is written with `PrintJsonDocument`. That keeps it shaped like the other JSON outputs, such as range, smooth and slow-codes, which are getting the same treatment.

For `act`, the stream of words is the real information, so in JSON mode I collect them into a vector instead of printing them. The document gets `command`, `value` and `sent`. The plain mode keeps its line-by-line printing, now fed from the same vector, so its output stays as it was. The list includes the matching word itself, because the predicate records it before it returns true. I print JSON only after `sent` is confirmed. On failure, `session.Fail` handles the report and no partial document goes out.

For `adapt`, the document holds `function` (the row name) and `then`. `then` is explicitly null when the row has no follow-up text, so consumers see a stable key rather than a missing one. In JSON mode the plain `Then` line must not also go to stdout, or the output stops being a single parseable document. For `code`, I decompose the packed coding into its three bytes, high, middle and low. That mirrors the HHH MMM LLL input, where a single packed integer would not.

The usage strings gain "[--json]". I should look at whether anything else lists or documents per-command flags. One example is the shared `UsageError` in the faults file, which is also being adjusted, and help text or a README may need the same. A point to check is whether `session.Finish()` or the connect path writes anything to stdout that would corrupt the JSON. Slow-codes needs a log host for exactly that reason. If session logging goes to stdout here, it needs the same capture. Probably it goes to stderr, but I have to confirm.

Tests should pin down several things. `act --json` emits exactly one document whose `sent` list ends with the requested word, and it prints no bare hex lines. `adapt --json` yields `"then": null` for a row without follow-up text and the string for a row that has one, without the duplicate plain line. `code --json` reports the three bytes in order. `--json` in any position among the positionals does not trip the arity checks. A failing run prints no JSON and still exits with the failure code.